The once-a-second tick does work whose answers almost never change. Each tick asks the platform to list the screens, even though screens come and go rarely and the desktop reports when they do. Each tick also rereads the two stored lists of excluded calendars, and it walks through pending-delivery reconciliation and dispatch even when nothing is pending or snoozed. An idle app should do close to nothing per tick. Screens should be queried again only after the desktop reports a change, and the excluded lists reread only when that setting changes. Behaviour must stay the same.

Today `AppModel::updateStatus` calls `m_screenAttached()` directly. That is the service function that lists the screens, so it runs every time the status is worked out, which means at least once per tick. `verdicts()` builds two `QSet<QString>` from `m_defaults.list` for `excludedCalendars` and `excludedCloudCalendars` on every call and hands them to `m_verdicts.update`. `reconcileSources` always copies the whole ledger into `before` and gets the time zone, even when there is nothing to reconcile. `dispatch` builds a set of pending keys even when `m_ledger.pending` is empty. None of this is wrong, but it is steady background work on an idle tick.

For screens, I keep the last answer in a `mutable std::optional<bool>` and read it through a small const `screenAttached()` wrapper. The `PlatformEvents::screensChanged` handler already defers an overlay rebuild, so I clear the cached answer there, synchronously, before deferring. Clearing it early means the next status check cannot use a stale value. A timed expiry would be the obvious alternative, but it would still poll and could miss a change inside the window. The event is the real signal of a change.

For the excluded calendars, `UserDefaults::changed` carries the key. I switch that connection to a lambda that takes the key and resets the cached pair only when the key is one of the two exclusion keys. All other settings still only defer `settingChanged()`. `verdicts()` fills the cache lazily when it is empty. Because it now writes a member, it can no longer be const, and the header declaration has to lose `const` as well. I should check the callers of `verdicts()`: they probably are non-const already, since it is called from the update path. I also keep the same filtering of non-string values, so what gets stored is unchanged.

For the idle paths: when both `pending` and `snoozed` are empty, `reconcileSources` can return early. The overlay is still told about the scheduled set via `reconcileScheduled(m_ledger.pending)`, so a previously scheduled overlay still gets cleared. I need to confirm that the rest of `reconcileSources` does nothing else a caller depends on when the ledger is empty. Likewise, `dispatch` with no pending items only needs to clear `m_notificationFallbacks`. That is the outcome the full loop would probably reach anyway, since no fallback can match a pending key when there are no keys. That assumption is worth rechecking against the rest of `dispatch`.

One edge case is a screen that disappears without a `screensChanged` event. The cached answer would then be wrong until the next event. I accept that because the desktop event is the contract. Another edge case is the first status check, which must still ask once, and the empty optional handles that. The existing test that toggles `screens` now has to emit `screensChanged` after each toggle, since flipping the fake alone no longer reaches the model.

The test fixture should count calls to the screen function. A new test should run thirty ticks with one far-off meeting and expect "Alerts are on" after exactly one query. It should then set screens false, emit the change, and after one tick expect the held-status message. Finally it should set screens true, emit again, run more ticks, and expect "Alerts are on" with exactly three queries in total. That pins both the caching and the invalidation.